The smoother promises that once its buffers are sized for an image, smoothing more images of the same size allocates nothing in the object. The solve step still makes its own working copy of the matrix index arrays on every call, so equal-size images keep allocating. That allocation should be done once for the size and kept. Only the linear algebra library's per-solve iteration vectors should remain. Out-of-memory for this copy should be reported the same way as the other buffers.

Today solve() calls the free function solvePCG with the CSR values, rowIndex and columns arrays, the right-hand side, x and m_work. From the header change, that path probably builds a fresh copy of the index arrays inside each call, and this is why equal-size images still allocate. The cgsolver header already offers a CSparsePCG object whose reserve(n, nnz) sizes that copy ahead of time. So I give the smoother an m_solver member, reserve it in allocate() for n rows and 3n entries, and route solve() through m_solver.solve. I don't use a fresh solver per call, because that would just move the allocation somewhere else.

The reserve uses ints. That is fine because allocate() already throws 120 when n > (INT_MAX - 1) / 3, so 3n fits. reserve probably reports failure with std::bad_alloc, not a bool like the AlignedArray calls. I catch it and fold it into ok, so any failure runs release() and throws 120 like every other buffer does. release() must also call m_solver.release() so a failed or released object holds nothing. The ok flag stops being const. The header comment needs to say plainly that the four iteration vectors (4n doubles) are still allocated per solve. A test should count allocations over repeated equal-size solves. It should also check that a reserve failure leaves the object empty and throws 120.